A speed-sync toggle can be read two ways today. The editor calls it on only above 0.5, while the engine, text, presets and tools call any non-zero value on. A fractional value could show free speed while the engine runs synced. Every reader should agree.

Every toggle reader writes its own test. The editor's updateSpeedVisibility uses rawValue (speedSyncID) > 0.5. Everything else uses ! juce::exactlyEqual (value, 0.0): quantityText in this file, the AudioParameterBool default in createParameterLayout, the processor's _syncOn, the plugin text, the readme preset table, the preset test and the render tool. The editor's threshold disagrees with the rest for any value in (0, 0.5]. The host probably feeds only 0 or 1, but preset values and tool inputs may not, and a single rule is what keeps them honest. Copying the threshold everywhere would be just as valid, but non-zero is what nearly every site already does.

I'll add an inline Parameters::isOn (double) next to cycleLengthInSamples, documented as on when not zero, and route every reader through it, including the editor. The float raw value in the processor widens to double cleanly. The toggle text keeps "off"/"on" here and "On"/"Off" in the plugin text. A test should check that isOn gives false for 0 and true for 0.3, 1 and a negative value.